The memory-menu check in the dialog paste test reaches straight into the popup's item array by index and even checks a submenu caption. Any reshaping of that menu breaks the test. It should pin only what matters: dialogs hide whole-matrix copying.

Right now the test takes a const reference to `K.PopupMenu_InSpeicher.Menue` and indexes its `Items` with `TSpeicherMenue` values. It asserts that `MatrixKopieren` is hidden and `BerechnEinfuegen` is visible. It also asserts that the fourth entry under `SpalteEinfuegen` reads "aus Speicher 4". That ties the test to how the menu is built, not to what it does. I want the memory menu object itself to hand out an entry by its `TSpeicherMenue` value. The test then keeps only the rule stated in its comment, that there are no whole-matrix groups. The accessor has to return the same item whose `Visible` the dialog setup changes, or the check means nothing.

The paste itself stays pinned: after `AusSpeicherClick(4)` the normal vector is {0, 0, 2}. The view test that clicked `But_aDK1` and expected the popup at the screen's left edge goes away too, probably because it leaned on the same layout details. It is worth checking whether that behaviour is covered anywhere else.